The About, Rules and Reset Balance dialogs each repeat the same dozen lines of setup: object name, title, close-box-only window flags, fixed size, modality, the shared font, and dark text on a chosen background. This should be written once, so the three dialogs cannot drift apart.

Today frmAbout, frmRules and frmResetBalance each set in their constructors the object name, the title, the same window flags (Dialog, CustomizeWindowHint, title, system menu, close button, MSWindowsFixedSizeDialogHint) and a fixed size. Each also calls setModal(true), sets cWindowLook::defaultFont(), turns on autofill, and builds a palette with Window set to its background and WindowText set to cWindowLook::dialogText(). Only the name, title, size and background colour differ. Since cWindowLook already holds the shared fonts and colours, a static helper there that takes the dialog, the name, the title, a QSize and the background is the natural home for this. A QDialog base class would be a heavier change for what is only setup.

frmRules is the case to watch. It also sets Base and Text on the palette. It must call the helper first, then read palette() back and add those two colours, or the white text area is lost. The header needs QSize and a forward declaration of QDialog. A check should confirm that each dialog keeps its size, its flags and its Window and WindowText colours.